When no user is held, calling `getNotifications()` on `NotificationsApi` throws at the call instead of failing like the other operations do. It should return a stream that delivers the missing-user error and then ends, so that screens left over after logout never crash. The class comment should also say how the stream behaves in this case.

Right now `getNotifications()` builds the query straight away: it calls `ownId(*userModel_)` and then `.snapshots()`. When no user is held, `ownId` probably throws, and the throw escapes from the call itself. That breaks the rule the header comment promises, that nothing throws at the call. Operations that return a future already get around this with `api_support::startedFuture`, which turns the throw into a failed future. I'll add a matching `startedStream` helper that uses the same try/catch shape. If `start()` throws, the helper makes a `StreamController`, adds the captured exception as an error, closes it, and returns its stream. A listener then sees the error in `onError` and afterwards gets `onDone`. I'm not wrapping the stream in a subscription-level catch, because the throw happens before any stream exists.

The header comment on `NotificationsApi` and the top comment of the no-user test file both need a line for the stream case. The test should subscribe without throwing, pump until `onDone` fires, and check that exactly one error arrives with kind `uninitialised`.